The test theReferenceIsCopiedIntoATargetThatFits also checks what happens to the next first image after clearStack, requiring its pixels to land at a different address from the old target. That check is not a reliable guarantee, so the test should cover only the copy into the target.

Today theReferenceIsCopiedIntoATargetThatFits does two things. First it checks that the reference is copied into a fitting target, comparing stack.referenceImage.constBits() with targetBits against intoTarget, and checks the pixel held elsewhere. Then it clears the stack, adds a uniform 64×48 image, and asserts two things: the pixel colour is right, and when targetBits is set, the new reference's bits differ from targetBits. That last assertion compares raw addresses. Once the stack is cleared, the old target's buffer may be freed or handed back. The next allocation can then get the same address, so the inequality probably fails sometimes for reasons unrelated to the behaviour under test. I could rewrite it to check the target's own contents instead, but what the stack should do after clearStack is a separate question from the one this test is named for.

So I plan to drop the whole trailing block and end the test after the heldElsewhere pixel check. The earlier assertions stay unchanged. I still need to check whether another test already covers adding a first image after clearStack. If none does, a separate test that checks only pixel values, never addresses, should pin that down.